When a right-aligned amount in one of the document grids is wider than its column, the grid cuts off its leading digits at the cell's left edge. The cell then seems to hold a smaller number than it really does, for example "523,455,678" instead of "1,523,455,678". Such amounts should always be shown in full, drawn smaller when needed, so that nobody misreads a figure in a financial document.

THStringGrid's delegate only creates the editors and filters their keys. Painting is left to QStyledItemDelegate's default path. The document grids turn eliding off with Qt::ElideNone, so a text that is too wide is neither elided nor shrunk. Because it is right-aligned, the style lays it out from the right edge and clips whatever runs past the left edge. For an amount, losing the high-order digits is the worst possible failure. Eliding would at least show that something is missing, but the grids chose ElideNone on purpose, and a "…" in place of digits is still wrong. So I'll override paint. For non-empty right-aligned text, I take the room as the cell width minus the style's margins, about 8 px. I lower the point size in 0.5 steps until horizontalAdvance fits or a floor of 5 pt is reached. I set both opt.font and opt.fontMetrics, then draw CE_ItemViewItem through the widget's style. Left-aligned text such as names keeps its current behaviour. The 5 pt floor means an extreme value can still clip, but only in a very narrow cell.

The test should build a 1×2 grid with 60 px columns and a 9 pt non-antialiased font. It puts "1,523,455,678" right-aligned in cell 0 with ElideNone, moves the current cell away, and grabs the viewport. It should assert that some dark ink exists in the cell and that the leftmost dark pixel is at least 2 px inside the cell's left edge. That proves the text was shrunk and not clipped.